When a check runs over a file where one line is megabytes long, for example a generated list of thousands of TAG entries, every diagnostic on that line carries the whole line in its report. The report also carries a run of blanks up to the mark. With up to 200 such diagnostics the output grows huge. Fix searches on such a statement would also parse it hundreds of times. Later reports should show only the part of the line around the mark and keep the true line and column. The first error should still match the error from parse.

Right now `report_in` builds each diagnostic's report over a window that begins at the start of the mark's line, then moves it into place with `moved_by`. The report's `line_` keeps the full source line, and rendering draws an underline padded with spaces out to the mark. So on a single megabyte line, each of the up to 200 reports holds the line about twice. `syntax_fixes` also gets called on that statement and parses it again and again. That's where both the size and the time go.

I'll add an rvalue `Error::with_short_lines(longest, context)`. For each one-line report whose line is longer than `longest` bytes, it cuts the line down to `context` characters on each side of the mark and puts "..." where each part was dropped. I'm not changing how reports get built, and I'm not adding a cap in rendering. This keeps messages, offsets, lines and columns exactly as they are. Only the text shown changes. To make that work, `ReportError` gets a `column_shift_`: the columns dropped before `line_`, minus the three that "..." takes. Rendering can then put the underline under the same characters while `start_line_col()` still gives the real column. In `report_in` I call it with 1024 and 100 before `moved_by`. The first error still has to equal `parse`'s own report, so that path can't be cut. Separately, a `JRL010` in a statement over 64 KiB gets no fix search, and I won't count it against `MAX_FIX_SEARCHES`.

The edge cases are cuts on only one side: a mark near the start gets no leading "...", and one near the end gets no trailing one. A bare position has no end, and its caret form "^---" has to stay intact. Multibyte text matters too: `context` counts characters, not bytes, so a cut can't land inside a UTF-8 sequence. The column shift is also in characters. A line of at most `longest` bytes stays whole.

A table test should cover all of those cases with limits 40 and 10. It should check the rendered text exactly, that `start_line_col()` and `start()` don't change, and that the outer "context" frame from `Error::wrap` is still there afterwards. At the checker level, a test with 150,001 TAG entries should show every one of the 200 JRL204 reports staying under 600 bytes with the right column. It should also check that the first error equals `parse(...).error().render()`, and that the later long-statement syntax error comes with no suggestions.